The end-of-file check in ReadRegisterFile packs both outcomes into one overlong conditional expression. It needs an explicit std::optional wrapper just to make its two branches type-check, and it is hard to read. It should be rewritten plainly, with no change in behaviour.

At present, when file.read returns an empty piece, ReadRegisterFile returns the result of a conditional expression. That expression yields std::nullopt if file.error() equals QFileDevice::NoError, and otherwise a FileFailure carrying path and ReasonForErrno(EIO). The two branches have different types, so the failure branch has to be wrapped in std::optional(...) by hand. The expression also runs past the line width the rest of the code keeps to, and the formatter wraps it awkwardly.

I am splitting it into a brace block with two early returns. The first returns std::nullopt when there is no error; the second returns the FileFailure directly and lets the implicit conversion to the optional return type do the work. The explicit wrapper could stay with the expression merely re-wrapped, but the branch reads better as statements. The result is identical either way: a clean end of file gives nullopt, a read error gives EIO for that path. Existing tests for a read error and a clean EOF should still pass unchanged. Other over-wide expressions elsewhere are being re-wrapped in the same pass.